The statistics panel recomputes a range's figures by walking every record in the range each time the range changes. Zooming or panning a data window over a large set therefore means repeated full scans, and the panel lags. Range statistics should come back quickly for many ranges over the same set. The figures must stay exactly the same as those computed directly from the records, down to the last bit of the average and MKT, and ties for min and max must still name the first record. A test should prove this across awkward ranges.

Today the statistics model calls ComputeRangeStatistics on the set with the current first and end whenever the range is stale. That function walks every record of the range once and builds each channel's count, missing, min/max and their times, the average, MKT for temperature channels, and the time above or below the alarm limits. It does this with one running accumulator per channel. The work is linear in the range's length, so every zoom or pan step over a long recording pays for the whole range again.

My plan is to precompute per-block figures once per set, in blocks of kStatisticsBlock (64) records. A range then joins its whole blocks from that index and walks only the partial blocks at either end. The catch is floating point: the average and MKT come from sums. If the index adds block sums while the direct path adds record by record, the results can differ in the last bits, and the panel would show different numbers depending on the route. So I want ComputeRangeStatistics itself to sum per block and then add the block sums in order. The index then repeats exactly the same arithmetic, and "equal" can mean bit-equal rather than close enough. I prefer this to a prefix-sum table, which would subtract large sums and change results, and to accepting a tolerance, which would make the two paths visibly disagree.

That means splitting the accumulator into per-block Figures with an Add and a Join. Join has to keep the earlier record on ties, which means updating min only on strictly less and max only on strictly greater. It has to keep the first above or below index and add counts, missing, sum and termSum. The channel's fixed setup (limits, whether it is a temperature) moves out of the figures. RangeStatisticsIndex gets a constructor from the set and Compute(set, first, end), with the blocks held behind a pointer. The statistics model keeps an index, builds it lazily on first use, and drops it on Rebuild, because F0 mode changes channel 2's values. A benchmark comparing index build, an index range and the same range from records is worth adding, and it should fail if the two ever disagree.

Edge cases the index must handle as the direct path does: an empty range, a reversed one (end below first), a single record, a range inside one block, ranges starting or ending exactly on block edges or one record off them, a negative first, an end past the records, and the set's partial last block. The partial last block is not a whole block and must be walked record by record.

The test should build about 1000 records, which is 15 whole blocks plus a partial one. One channel should be a noisy temperature crossing both limits. One should have missing samples of both kinds and NaN. One should be a flat channel given a non-temperature quantity, so it has no MKT. Repeated values then exercise the first-record tie rule. For a fixed list of awkward ranges and a couple of hundred random ones, I compare every field exactly: counts, missing, min and max with their clock times, avg, hasMkt and mkt, above and below seconds, the crossed flags and the first crossing times. The record count and first and last indices are compared too.

Times are compared through ClockTimeText so a failure prints readably, and each failure message names the range and channel.